A column handle returned from a failed look-up has no record behind it. Today almost every accessor on such a handle dereferences the missing record, and a single overlooked null check crashes the whole application. The only protection is a comment demanding a record. Name, data type, key, flags, id, connection, the dirty and in-save state, and their setters should all survive a null handle. They should report the misuse so the mistake stays visible, and then give back an empty value (empty text, id -1, flags 0, a connection of no database) or do nothing.

In the column header, every accessor except isNull and isSparseTableColumn reads through d directly. getName, getDataType, getDataColumnFormat, getKey, getFlags, getId and getConnection all do this, as do isNew, isDirty, setDirty, isCurrentlyInSave and setCurrentlyInSave. When d is null, each of these is undefined behaviour. The comment above them only states the precondition. A failed look-up produces exactly such a handle, so one missed isNull check is enough to crash.

I want one guard, hasRecord(operation), that reports through the existing checkHandle with file and line and returns whether d is set. Most of the readers are one-line member reads, so a small template field(member, operation, fallback) lets each stay a one-liner: it returns (*d).*member or a default-constructed fallback. getId passes -1 so that a null handle counts as new, and isNew goes through getId. isDirty checks hasRecord before reading d. getConnection needs DBIF_Connection::nullConnection(), so it moves out of line. setDirty and setCurrentlyInSave move out of line too, because they do nothing when there is no record. setFlags, notNull and saveCatalogRow (reported as "save") get the same guard. notNull still returns a condition on the data table, just with an empty key.

I could have asserted and carried on, or returned optionals. But the table handle takes the same report-and-return-empty approach, so I stay consistent with it. isSparseTableColumn keeps its silent false, and I will say so in its comment, because callers probe with it on purpose. The template is protected, and SharedData has to be visible where the template is instantiated. isDirty has to stay false for a null handle even though its id fallback is -1, which is why it checks hasRecord first and only then reads d->id.

Tests should call each accessor and setter on a default, recordless handle. They should check that there is no crash, that a report is raised, and that the fallback values come back: an empty QString, -1 for getId, 0 for flags, true for isNew and false for isDirty. A save on a null handle should issue no query. Whether the report fires exactly once per call should probably be pinned by counting checkHandle reports.